Several GoogleTest suites for the windows (the update window, the main window, the surebet calculator) wait for asynchronous conditions with the QtTest polling macros. Under GoogleTest a failed wait probably never reaches the runner: the macro records it on QtTest's side and returns. A missed server request, a focus change that never happens or a window that stays busy can therefore pass unnoticed. These waits should keep polling with their timeouts, but a condition that stays false should fail the GoogleTest test visibly, with an optional explanatory message.

The update window tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Some waits are for the first "checksoft231.asp" request to show up among the server's recorded requests while `occupata()` goes false. Others are for `TimerAggSoft` to stop after the notice blinks, or for a window to become the active one. The main window test uses the same macros after closing the bet calculator, and so does the surebet test while focus moves through the odds fields. All of this runs inside TEST_F bodies, and in one case inside the fixture helper `mostraEAttendi`, which returns void.

These macros expand to QtTest's QVERIFY/QCOMPARE machinery. When the timeout runs out they probably report through QTest's own result logger and then do a bare `return`. Without QTest::qExec nothing turns that into a GoogleTest failure. The enclosing function just stops, and the test can come out green. In `mostraEAttendi` it is worse: the helper returns early and the caller carries on as if the window had finished its check. The failure then shows up later as some unrelated assertion, or not at all.

I want one polling assertion that speaks GoogleTest. It should keep the event loop turning between checks so queued signals, timers and network replies still run. Once the timeout is spent it should raise a fatal GoogleTest failure. The timeout should be an optional second argument, with a default for the short waits. It should also accept a streamed message, the way ASSERT_TRUE does. That lets the surebet loop keep saying which field it was leaving, which QTRY_VERIFY2 gave it through `qPrintable(da->objectName())`. I'll put it in a small shared support header, included at the top of each suite that needs it, rather than wrapping QtTest's macros per file. Wrapping would still leave their early-return behaviour in place. Rewriting every wait as a hand-rolled loop would scatter the same code across suites.

QTRY_COMPARE_WITH_TIMEOUT on the request count becomes a plain equality inside the new assertion. The operands get extra parentheses so the comparison binds as intended. The catch is that the failure text will probably show the expression rather than the two values QCOMPARE printed. That is acceptable here, since the count `prima + 1` is easy to reason about. Being fatal, the new assertion aborts only the current function. Inside `mostraEAttendi` that is still a return from the helper, so the test after it keeps going unless the caller checks. That needs a look, and perhaps an ASSERT_NO_FATAL_FAILURE at the call sites. The existing timeouts stay as they are: 10000 for server round trips and 5000 for the second blink. The waits without an explicit timeout will rely on the new default, which I should make comparable to QtTest's so nothing tight starts failing by accident.

Any other suite that still uses the QTRY macros under GoogleTest has the same silent-pass problem and should move over as well. A search across the test tree for QTRY_ will find them. Synchronous QTest helpers like mouseClick and keyClick are unaffected and stay.

To prove the point, the support header deserves its own small test. A condition that becomes true after a queued timer fires must pass, so the loop really processes events. A condition that never becomes true must produce a recorded GoogleTest failure, checked with EXPECT_FATAL_FAILURE, and must carry the streamed message. The call must also return without waiting much past its timeout.